The test helper that slices rendered audio into fixed-length steps takes an arbitrary measuring function, yet every caller only wants the RMS envelope. Narrow it to exactly that, so the synth tests read plainly and the helper carries no general callback machinery.

Right now `Steps` cuts `x` into `step`-second pieces of `step * Rate` samples each. It applies a caller-supplied `std::function` to every piece. Its comment suggests `FundamentalHz` for tracking pitch, but the callers that use it pass `Rms`. These are the PulseAudio onset search with 5 ms steps and the violin-against-piano envelope distance with 20 ms steps. The generality costs a `<functional>` include and a type-erased callback, and every call site has to spell out `Rms`.

I will replace it with `RmsSteps(x, step)`, which calls `Rms` directly, and update both callers. I am not keeping a template parameter for the measure, because nothing asks for another measure. The loop shape stays the same but for the `n > 0` guard: only whole pieces count, and a trailing remainder shorter than a step is dropped. The onset test indexes by step count times 220 frames, so it depends on that. Both call sites pass fixed steps well above one frame. The existing tests pin the result: the onset still needs 60 steps from there, and the envelope distances compare as before.